Relative file names in the configuration (CAfile, CApath, cert, key, CRLfile, CRLpath, include, pskSecrets) are kept exactly as written. Once the daemon has moved to "/" and reloads, the same names point somewhere else, or nowhere. Relative names should resolve against the working directory at the moment the configuration is read. Then a reload finds the same files the first load found. Absolute names and cleared options should stay as they are. Errors should also be clearer. A failed certificate, key, CA or CRL load should say which service and which file caused it.

Today the path options go through set_text, which copies the value into the SERVICE_OPTIONS field unchanged. The parser tests match that. They expect ca_file to equal "ca.pem", cert to equal "c.pem", crl_file to equal "crl.pem" and key to equal "k.pem". parse_include and parse_psk_secrets also use the raw value. Nothing ties a relative name to the directory it was written relative to.

The trouble starts when the daemon runs in "/". A reload then reads the same configuration text, but every relative name now resolves from "/". The file the user meant is never found, and TLS setup fails. The user cannot easily see why.

I want to fix this once, at parse time. Patching each place that opens a file, such as trust_setup, crl_setup and the cert/key loading, would spread the fix around, and each of those places sees the path only after the directory has already changed. So I am adding a set_path template that mirrors set_text but stores conf_path(v). I am switching CApath, CAfile, cert, CRLpath and CRLfile to it, and key as well, since its test now expects an absolute name. Include and pskSecrets call conf_path directly. There are two edge cases. First, absolute names must pass through unchanged; the test that CRLpath "/crl" stays "/crl" covers this. Second, an empty value must stay empty. "CApath =" after an earlier CApath still has to leave ca_dir empty, so conf_path must not turn "" into the working directory.

Alongside this, the load-failure messages get reworked. trust_setup now loads the CA file and the CA directory separately, so a failure can name the one that failed. crl_setup and the other load points report through tls_load_error_log with the service name, the file and the library's reason. The "No trusted certificates found" message also names the service. Another test file pins those exact lines and checks that no stray "Unhandled" output appears with them.

In this parser test file, I am adding a small in_cwd helper that builds getcwd() plus "/" plus the name and frees the buffer. The path expectations compare against it, which keeps them independent of where the tests run. I am also adding a case to the command_line test. The test loads "-fd" with the descriptor again after it has been closed. That load must return 1 and log "[!] Cannot open configuration file <fd>: Bad file descriptor (9)". The point is that a stale descriptor on reload gives a clear error, not a silent or confusing one.